Conditioning a loaded pipe file, which converts raw counts to acceleration, applies polarity and the spectral filter, fixes the ampZoom guard and marks impacts, is slower than it should be on large files. Every sample is converted with a full division, and each step walks all points before the next begins. Reloading records or browsing many files therefore feels sluggish. I want conditioning to be noticeably faster. Every point must come out exactly as it does today: bit-identical acceleration, the same deleted-point handling, and the same marks, peaks and results.

Today conditionFile calls four whole-file passes: convertSamples, invertAndFilter, computeTicks and markImpacts. convertSamples calls countsToAccel on every sample of every point, deleted ones included. Each call is a multiply chain ending in a division by sensitivity. invertAndFilter makes three separate loops over the points: one negates accel when polarity is not 1, one runs filterSamples with the pass band unless the mode is None or a band-pass has filterF2 <= filterF1, and one turns ampZoom -100 into -99. All three skip deleted points. markImpacts builds the time axis and then runs markPoint (for non-deleted points) and updatePointResults over every point. So a point's samples are pulled through memory again for each step, and the conversion repeats the same division over and over.

A file has only 65536 possible counts but far more samples. Converting each count once per full scale and sensitivity and then indexing by the raw value removes the per-sample division. I could precompute a single factor and multiply instead. That changes the rounding, though: countsToAccel computes counts * fullScale * 3.0517578125e-05 / sensitivity, and folding the constants would not give bit-identical doubles. A table filled by countsToAccel itself keeps the output exact. I'll keep the table across calls and rebuild it only when the factors change. The comparison uses the bit pattern, not ==. With ==, a NaN factor would never match itself and the table would rebuild on every call. It would also treat -0.0 and 0.0 as the same, and they can give different results. Because it is a function-local static, I still need to confirm that conditioning is never run from two threads at once.

For locality, every step of a point reads only that point and the file header, so I can run the whole chain point by point. I'll split the steps into per-point functions that take the header and one MeasurePoint. conditionFile will then do the file-level work first (computeTicks, the sample count check and the time axis) and loop over the points calling the three steps. computeTicks currently runs after invertAndFilter. Moving it to the front is only correct if it doesn't read accel or the ampZoom fix-up, and I need to check that before relying on it.

The per-point semantics must match exactly. Deleted points are still converted but get no inversion, filtering or ampZoom change, and an early return covers all three. The empty-band case still skips only that point's filter, so polarity and ampZoom still apply to it. samplingRate is now evaluated per point instead of once per file. That is cheap and gives the same value. markImpacts keeps markPoint for non-deleted points and updatePointResults for all points.

The header comments have to describe the new per-point signatures, including that conversion covers deleted points. Any other callers of the old whole-file convertSamples, invertAndFilter or markImpacts need to move to conditionFile or to the per-point form. I should probably search for them, for example where merged points are built.

Tests should pin down that conditioning gives bit-identical accel, marks, peakValue, peakTime and yMax compared with fresh per-sample countsToAccel results. They should cover conditioning two files with different fullScale or sensitivity one after the other, so a stale table would show up. They should also check that deleted points keep their converted but uninverted, unfiltered samples and their ampZoom, and that an empty band leaves only that point unfiltered.